The advice text shown above each comparison table (pitch, timing, loudness) can disagree with the score bar beside it. A learner can get praise over a pitch table while the pitch score is below the pass mark. The advice should come from the same score of the same kind that the score bar shows: poor below 60, fair from 60, good from 80. That way the feedback never contradicts itself. The pronunciation rows also need to look up any phoneme of either recording safely.

The helpers in this namespace already build comparisonRows for one word and kind. The choice of advice, though, is made elsewhere and is not tied to the score the bar displays, so the two can diverge. I want that choice to be a small pure function: comparisonAdviceKey takes the kind and a score and returns a text key such as PITCH_ADVICE_POOR. Its band is GOOD at 80 or more, FAIR at 60 or more, and POOR otherwise. A separate comparisonScore maps a kind to result.pitch, result.timing or result.loudness, which are the same fields the score bar shows. Keeping the two apart lets the tab pass in whatever score it displays, and lets a test check the bands on their own. The switch in comparisonScore covers every enum value, and it still returns 0 after the switch to quiet the compiler.

A test should check each kind against a mixed result (35, 80, 60) and the edges 0, 59, 60, 79, 80 and 100. The pronunciation rows now show the heard phoneme next to the expected one. For that I add phonemeResultAt, which returns null for a null result or a missing phoneme and relies on the existing phonemeExists for the bounds check. The tabs that use these helpers still need updating.